The comment above runMonitor in the header has one sentence running far past the line width the rest of the file keeps. It is hard to read and stands out from the surrounding comments. Rewrap it so it matches the file's line width, without changing its wording.

The doc comment on runMonitor describes what the function does once the application object exists: it starts the library, loads the theme folder, reads the options, shows the window and runs the event loop. Its final sentence lists the exit codes: 0 for a normal end or a saved screenshot, 1 when the theme folder cannot be loaded, and 2 when a screenshot is not taken or not saved. That sentence is packed onto one overlong line, and the "on a screenshot run" clause spills onto a second. Every other comment line in the file wraps at roughly the same width, so this one is the outlier.

I only reflow the text. I keep every word so the meaning of the exit codes stays the same, and I break the lines so exit code 1 starts its own line. That makes the codes easy to scan. This is a comment-only edit, so nothing compiles differently and no test is needed. It is worth a quick look at other comments in the project that describe these exit codes, to make sure they still agree.